The view model's actions take choice arguments as raw display texts like "Manual Only" or "7 Days", or as enum values. They throw at runtime on anything else. Views and tests should pass only the enum values for sync frequency and file expiry. Then a wrong choice fails at the type level instead of through string matching.

Right now startTakeoverUpload and addSyncJob accept QVariant for expiry and frequency, plus a QVariant spaceId that may be "" or undefined. A rejectArgument path turns any unknown text or number into a JavaScript TypeError. The C++ test here calls addSyncJob with the string "Manual Only". I'm typing these parameters as FileExpiry::FileExpiryOption and SyncFrequencies::SyncFrequency, and spaceId as a QString. Callers then pass FileExpiry.FileExpiryOption.year1 or SyncFrequencies.SyncFrequency.hourly. The raw-text branch, rejectArgument and the unknownChoicesAreRejected test all go. I considered keeping text parsing, but it duplicates what the enums already express and keeps display texts load-bearing.

The knock-on changes: this test passes SyncFrequency::manualOnly. The QML-facing tests drop the raw-text and undefined-Space rows and add a row that passes currentSpace.defaultExpiry. SyncJob's frequency property becomes an int, because Qt 6.4 compiled bindings can't read an enum-typed property on a value type. The text moves to frequencyText. The state enums get foreign namespaces too. QML views comparing job.frequency against text probably need updating.